Pressing Enter while a button has keyboard focus does not reliably press that button in the program's windows, so a keyboard-only user who tabs to OK, Save, Close or Cancel cannot trigger it with Enter. Every window from the login onward should let Enter press the focused button, without changing what Enter does in text boxes or other fields.

ProgramStartWindows already wires up behaviour that has to hold in every window of a real run. It owns HelpKeyFilter for F1 from the login onward and OpeningClickGuard so a new window does not take the rest of the click that opened it. Enter on a focused button belongs in the same place. Putting it there, rather than patching each dialog, covers every window the program opens, including the main window's menu dialogs. So I add a ButtonEnterKey member next to the others and extend the class comment to say it.

Enter must act only when a button has focus. In a multi-line box like the journal description it still has to insert a newline and leave the dialog open. In a field like the new-class school code it keeps its existing behaviour, probably moving focus on to the teacher field. The test should tab from each window's opening focus to a control, press Return, and check exactly which button's clicked signal fired. For the field cases it should check that no button fired and that the dialog is still visible.